The session-exit codes for log off, power off and reboot (4, 5 and 6) are written out as separate private constants in more than one place, and the interface comments repeat the raw numbers. They should be named once in a shared place, so the callers and the platform code cannot drift apart.

Right now the browser external module keeps its own kLogoff, kReboot and kShutdown in an anonymous namespace. The Linux system utilities keep a second copy with the same values and check rebootParam against them before calling logind's PowerOff or Reboot, or ending its own session. The ExitWindows comments in the bridge interface and in the system utilities header spell out "4 log off, 6 reboot, 5 power off" by hand. Nothing links these copies, so a change to one would quietly break the others.

I'll add an unscoped enum TExitRequest with std::uint32_t as its underlying type to the bridge platform header, next to TWindowState. A scoped enum would force casts at every call site. An unscoped one converts to the std::uint32_t parameter without a cast, so the ExitWindows signatures stay as they are. The values stay 4, 5 and 6. Both copies of the constants go. The Linux file includes the header and keeps rejecting any other value with EINVAL. The browser handlers pass erLogoff, erReboot and erPowerOff. A test should check that each handler still sends the same number as before, and that an unknown value still fails.